Leak checks fail for programs and tests that link the Qt peers when they run on an X display. Qt's session-bus connection holds a D-Bus buffer for the life of the process, and LeakSanitizer reports it. That allocation is Qt's, not ours. It should be ignored the same way the fontconfig block already is, so the leak runs stay clean and keep their value.

Right now the weak `__lsan_default_suppressions` returns only "leak:libfontconfig\n". That covers the fontconfig block Qt sets up for fonts. When the peers run under an X display, Qt also opens a session-bus connection, and libdbus keeps a buffer alive until exit. LeakSanitizer then flags it. It isn't ours and we can't free it, so it belongs in the same suppression list. I'm adding "leak:libdbus-1" to the returned string, newline-separated like the existing entry. I'm also rewording the comment so it names both sources. Because the function is weak, a test that defines its own suppressions still overrides this default. That test then has to list libdbus-1 itself if it runs on X.

A suppression narrowed to specific call stacks would be tighter. But matching on the library follows the existing fontconfig entry and survives changes inside Qt. It does hide any real leak inside libdbus, which is acceptable because we don't own that code. To check it, a Qt-peer test should run under LeakSanitizer on an X display and report no D-Bus leak.